Writing an .xls or .xlsx export pulls the workbook libraries into every start of the program, even for users who never export. Those libraries should load only when a workbook is actually written. A program installed without them should report that plainly and leave any existing file untouched.

Today the header shared by the spreadsheet writers only declares the free functions writeXls, writeXlsx and writeCsv. The workbook ones are linked straight into the program, so their libraries are mapped at startup. Other parts are already moving to a module scheme in platform/modules.h: print support, the HTTP for syncing ("network") and the ledger's month chart. Each is loaded on first use and has a folder that tests can redirect. I want the two workbook writers to follow the same pattern as a module called "sheets".

So I declare an abstract SheetWriters interface with virtual writeXls and writeXlsx, and register it with Q_DECLARE_INTERFACE so a loaded plugin can be cast to it. That needs QObject. CSV stays a plain function because it has no heavy library. The callers in the spreadsheet code will probably load the module when a workbook is first written and fill the reason when it is missing. Tests should point moduleFolder somewhere empty and check that both .xls and .xlsx report the missing module and leave the old target file and the folder listing unchanged.